The test that checks block mixing against a frame-by-frame loop covers buses of 1, 2, 3 and 6 channels only. An 8-channel bus is a valid output shape that goes unchecked. The test should also prove that the two mixes match sample for sample and frame count for frame count on 8-channel output.

The test BlockMixMatchesAFrameByFrameLoopSampleForSample walks a table of buses, each a channel count and a rate: {2, 48000}, {1, 44100}, {3, 22000}, {6, 8000} and {2, 44100}. For every bus it runs voices of every shape through the block mixer and through a frame-by-frame loop and compares each output value and frame count. Voices can carry up to 8 channels, but the widest bus is 6. So the matrix path that writes into 8 output channels, and any per-channel stride or unrolled step that sizes itself by bus width, is never compared. I add an {8, 16000} entry rather than replacing the 6-channel one, because the 6-channel case still covers its own layout.

I place the new bus before the closing {2, 44100} so the existing order of the other cases stays the same. I pick 16000 so the test gains a new channel count and a different rate. Whether blocks at that rate come out a multiple of four frames still needs a look at how the test sizes its blocks. The header comment lists the bus widths, so it has to name 8 as well. The test body probably needs no other change, since it reads busChannels from the table. I should still check that any voice volume or matrix setup it builds is sized from that value and not from a fixed maximum.